The server test harness forces every launched server to carry a test clock: each server process must be given one, and its start-up sets a clock variable in the environment. The tests now keep the servers' clock somewhere else, so starting a server should need only its store arguments and should inherit the test's environment unchanged. Tests keep control of game timing through their own clock.

Right now the header declares a TestClock class. It makes a temp file under /tmp, rewrites it whole through a rename, and unlinks it on destruction. ServerProcess's constructor takes that clock and builds a whole environment before the fork, with MORVEX2_SERVER_TEST_CLOCK pointing at the clock's path and any earlier copy of that variable dropped. It then calls execve. The callers now build their clock from a scratch folder's path and call a non-const Set on it, so the clock is owned apart from the launcher. Where the servers read their time from now is probably decided by that scratch setup, and I still need to check it. I am removing TestClock from this header and the source file, dropping the clock parameter, making the constructor explicit, and going back to execv with the inherited environment. The now-unused cstdio include goes too.

I also keep the arguments in an arguments_ member instead of a constructor local. The argv pointers point into the local argv vector, not into arguments, so this is not a lifetime fix. It probably lets later code restart the server or report what it was run with. Every caller has to drop the clock argument: the killed-server, Postgres-fault and two-server tests. The tests should still show that submissions survive a killed server and that games end exactly when the test's clock says they do.